Pressing "EJECT" (or restoring a saved reference) while the reference song is being previewed through "A/B REFERENCE" cuts the song off within one sample, so the listener hears a click. The preview should fade the ejected song out smoothly, as the other A/B switches already do, before the song is gone. The audio callback must still never allocate or free memory while this happens, including when the user ejects several times in a row or the plugin is destroyed mid-fade. Nothing audible should be left hanging and no memory should leak.

Today clear() and restore() both call dropReferenceAudio(). It stops any rate copy still being made, lowers referencePlayable and calls setPlaybackCopy(nullptr), which swaps refAudio under refAudioLock on the message thread. From the next block on, tryPlaybackCopy hands the audio thread a null copy, so a song that was audible stops dead. That step in the output is the click. The message thread owns the last reference, so the audio thread never frees anything, and that part has to stay true.

The fix is to keep the leaving song alive long enough for the audio thread to fade it, and then free it somewhere other than the audio thread. I'll add an ejectedAudio slot beside refAudio, guarded by the same spin lock, plus two atomics. previewAudible is written by the audio thread through a new previewHeard(bool) at the end of each use. ejectedAudible is set by the eject and cleared by the audio thread once the preview is silent. tryPlaybackCopy gains a third argument: the ejected song while it is still audible. The processor then fades that song and plays nothing else meanwhile.

Freeing it cannot happen on the audio thread, and the message thread should not block waiting for a roughly 100 ms fade. So a small releaser thread polls every 20 ms (kEjectedPoll). Under the lock it checks ejectedAudible, and once that is false it moves ejectedAudio into a local declared before the lock guard. The actual free therefore runs after the lock is released, and the audio thread's try-lock never meets a free. I poll rather than wait on a condition variable: signalling one would make the audio thread take a mutex, which it must not do. The releaser clears releaserRunning inside the lock before it returns. startReleaser() can then rely on a running releaser picking up a newly handed-over song, and only joins and restarts one that has finished. If creating the thread throws, the song just stays held until the next eject or destruction. That is harmless.

The edge cases sit in ejectReferenceAudio(). If the preview is already silent, the leaving song is released right away on the message thread, as before. If an earlier song is still fading, the preview plays nothing else during that fade, so the newly leaving song was never heard and can also go at once. Otherwise the new song swaps into ejectedAudio. Whatever was there before must already have faded out (ejectedAudible was false), so it is released immediately. Only in that case does ejectedAudible go up and the releaser start. The destructor calls stop(), then raises releaserStop and joins. Anything still held goes with the members once no audio runs. dropReferenceAudio() stays for paths where the cut cannot be heard, and its rate-copy part becomes stopRateCopy() so both paths share it.

Elsewhere, the processor's use lambda has to take the third pointer, run the fade-out on it and call previewHeard with whether its fade is above zero. The header comments need to describe the releaser and the new contract. I should check every other caller of tryPlaybackCopy.

For tests, the allocation test should eject the reference at a block while the comparison is heard and install a new one later. It must assert zero allocations and zero releases inside the callback, which needs a release hook in the counter and a test proving the hook sees every kind of free. A processBlock test should measure the quietest 1 ms window in the 20 ms after an eject against the surrounding RMS. With a dense generated song that ratio stays well above zero when the fade works, and sits near zero where the switch leaves a hole.